The GPU mode and the benchmark copy each frame back into ordinary heap memory, so the device-to-host copy never runs at the bus's full speed, and the benchmark's `copy GB/s` does not measure the bus. Frames should land in page-locked memory wherever that is possible. Where it is not, they should fall back to ordinary zeroed memory so that nothing breaks without a GPU.

Right now initGPU takes its host image from allocHostImage, which is a calloc, and cleanGPU frees it with free. The benchmark's timeGpu uses a plain unique_ptr image. I am adding an allocator that returns pixels together with a pinned flag, because the way the image is released depends on how it was got. The viewer state carries h_pinned for the same reason. In the build without CUDA the allocator is calloc with pinned set to false, and freeing is plain free. A null image has to be accepted and do nothing. In the benchmark a null image must fail the GPU run with "cannot allocate the host image" and not be passed to timeGpuFrames. A custom deleter releases it together with the run.

The test I am writing here runs only when no CUDA device is usable. It checks that the image is non-null, not pinned, zeroed, and at least BUFFER_SIZE by malloc_usable_size. It also checks that freeing it, and then freeing an empty image, leaves bytesInUse where it started. I call alloc and free once before counting so that any one-time runtime set-up is not counted. The GPU-side test should check that h_pinned is true, that the pointer is host memory, that a frame rendered into it matches the CPU frame, and that h_pinned goes back to false after leaving the mode.